The AVX2 path that turns 5-5-5 pixels grey and keeps only the chosen channels does more work per step than it needs to. For every 16 pixels it pulls each channel out with its own shift and mask, adds them, takes a third, spreads the grey back over the three fields and then masks the result with `keep`. The 8-pixel SSE2 version and the 4-byte path have the same trailing mask. I want these loops to use fewer instructions per step while still producing exactly the same bytes for every pixel and every `keep` value.

Today `Tint2Avx2` isolates b, g and r with three ands and two shifts, sums them, uses `_mm256_mulhi_epu16` with `kThird` to get the grey, multiplies by 0x0421 and ands with `keep`. The grey is at most 31, so grey times 0x0421 is three copies that never overlap. Multiplying by `0x0421 & keep` therefore gives the same bits as multiplying by 0x0421 and masking afterwards, as long as `keep` selects whole fields. That removes the final and, and the same holds in `Tint2Sse2` and for `0x00010101 & keep` in `Tint4Sse2`. Because the spread is a runtime value, the compiler can't turn it into shifts. That suits me, since shifts and ors would cost more here than the one multiply.

For the sum I mask with 0x7C1F, which leaves blue in the low byte and red shifted left by 2 in the high byte. A `_mm256_maddubs_epi16` against bytes (4, 1) then gives 4(b + r). Green shifted right by 3 and masked with 0x007C is 4g. The lane holds 4s, and s is at most 93, so the lane is at most 372. That is far below any saturation, and the multipliers 4 and 1 are positive as signed bytes. Taking the high half after multiplying by 5462 overshoots s/3 by s/24576. That is under 1/3, and the fraction of s/3 is at most 2/3, so the floor matches the old result. Bit 15 of the input is masked off in both paths.

A test should run every 16-bit input value, including ones with bit 15 set, under each field combination of `keep`. It should compare the result with the scalar or old result, byte for byte, for both the AVX2 and SSE2 paths. Whether any caller passes a `keep` that is not made of whole fields still needs a look.